On the nickname selection screen, the nickname, win and lose texts in each slot never come back once the screen has faded in. While the fade runs they are hidden so that they follow the window's fade. Nothing makes them visible again afterwards, and a fade of the whole screen does not restore them either. A player who reaches the screen sees empty slots even though the nickname text is set correctly. The slot texts should be drawn normally once the screen is shown. The client window test should prove this by looking at the pixels actually drawn.

Today the nickname screen's Update calls HideSlotTexts on the select window in every frame of PHASE_FADE_IN, PHASE_JOINING and PHASE_LEAVING. That sets the text alpha of every nick, win and lose static to zero. Nothing ever sets it back. When PHASE_FADE_IN finishes and the screen moves to PHASE_CHOOSING, the statics still hold the correct strings, so a check of GetText on NickStatic passes. But their text alpha is still zero and nothing is drawn. The current test only compares bytes and GetText for the nickname, which is why this went unnoticed.

I would rather not add a separate "show" method next to the hide. I want to turn HideSlotTexts into SetSlotTextAlpha(float), so the window keeps one place that touches all three statics per slot. The screen passes 0.0f during the fade, join and leave phases as before. It passes 1.0f at the moment the fade-in completes, right before SetPhase(PHASE_CHOOSING). Restoring the alpha there, and not on every frame of PHASE_CHOOSING, keeps the per-frame code unchanged. It also avoids fighting any other alpha handling. The header comment should say that hiding lasts only while the fade runs and that a whole-screen fade does not give the texts back by itself.

The ordering matters. In the same Update that sets the alpha to 1.0f, the end-of-update check uses the phase captured after the switch. At that point the phase is PHASE_CHOOSING, so the hide does not immediately run again. Probably RequestList can move the phase on to something else. If it moves to joining or leaving, hiding again is correct.

In the test I want a pixel check after the nickname appears. I will run Frames(2) so the fade has finished and a frame has been drawn, then count pixels in the nick static that are dark in all three channels (below 0x40) and expect more than 20. That needs a Dark predicate next to White. It also needs a small CountOnScreen helper that takes a screenshot and counts within a control. I will reuse that helper for the two chat-list white counts later in the test, which also removes the local width variable there.